Several device backends each carry their own private copy of the same trivial stubs: a raw-bytes handler that does nothing and returns 0, and in the PostScript backend a begin-page hook that just returns 0. Keep one shared definition of each so the device ops tables stop duplicating code.

In this file an anonymous-namespace `no_raw_bytes` accepts a DeviceContext, a pointer and a length and always returns 0. It fills the raw-bytes slot of both `pdf_direct_device_ops` and `cups_direct_device_ops`. The PostScript backend has an identical `no_raw_bytes`, plus a `begin_page` that only returns 0. None of these are backend-specific, so the copies can only drift apart. The cleanest place for them is the shared cairo device code, which already exports `cairo_device_end_page` and related functions. There I define `device_no_raw_bytes` and `cairo_device_begin_page`, then point the ops tables at them.

Here that means deleting the local stub and naming `device_no_raw_bytes` in both tables. This file's own `begin_page` stays, because it is a real function that both tables use. The shared header probably needs declarations for the two new functions, and I still need to check whether any other backend has its own copy. Behaviour should not change. A test should check that the pdf, cups and ps tables still return 0 from raw bytes and that ps begin-page still returns 0.